The "treeview.ini" built from a play's text gets acts wrong. An act without scenes is skipped or merged into a neighbour, and a record of an earlier act is quietly dropped. The tree should list every act of the play, 1 through its last act. Each act should show the number of scene records that belong to it, with 0 when the act has no scenes.

Today TreeviewFromHead walks the scene records with a running "current" act. When a record's act equals current, it counts the record. When a record's act is greater, it closes current and moves to current plus one, whatever act the record names, so a jump over an empty act shifts a count onto the wrong act. Records of a smaller act are skipped. The function also cannot know how many acts the play has, so trailing acts without scenes never appear. I am giving it the act count and building one record per act, 1 to max(actCount, 1), each starting at zero. Then I add each scene whose act falls in that range to its own act. A play with no act still gives (1, 0), and an out-of-range act is ignored. I am not inferring the acts from the scenes, because that cannot show empty acts.

The caller that writes treeview passes m_act, which is probably the last act reached while reading. Separately, in the same builder, the reply file name now clears at each scene heading. That way, lines that come before a scene's first character line are dropped instead of going to the previous reply's name, which would make two replies share one number. Tests should pin down a gap act (1, 3 → act 2 with 0), trailing empty acts, out-of-order records counted under their own act, and the (1, 0) case.